TIFF saving, especially LZW, is slower than it should be, and the encoder is due for a rework. The rework must not change a single output code: a different string choice still decodes but makes files larger. Two reading gaps also need closing. A fax page whose header claims an enormous row width over only a few bytes of data must not make the loader reserve memory for the claimed width. Modified Huffman pages written by libtiff, in either polarity, must load exactly as libtiff reads them.

The LZW encoder today finds strings through a 13-bit hash table whose slots each pack key and code into one 32-bit word. It adds a last-child cache tagged with a 12-bit generation so a reset need not clear it, and run codes for strings of one repeated byte. PutCode shifts bits_ left and emits from the bottom. I want to make it faster. That means a larger 15-bit table of 16-bit codes, with a per-code key array to confirm matches; input coded in pieces of kPiece bytes into a stack buffer; a runTail_ per byte; and output bits kept at the top of the word. Each of these shortcuts can quietly pick a shorter string than the greedy choice. The output would still decode, so a round-trip test would miss it. I need a stronger check.

So the test compares against a deliberately plain coder. It uses a std::map from (prefix, byte) to code, always takes the longest match, and writes codes most significant bit first. Its width grows one code early, and it emits Clear when the next code reaches 4094, matching kTableFull. It also starts with Clear and ends with End of Information. It has to mirror the grow step after the final code too, or the last width would differ. I also need to confirm that the real Finish grows the same way.

Inputs matter more than volume. I use 1-, 8- and 24-bit scan-like pages, because those are what actually gets saved. I add runs of 0x00, 0xFF and 0x80 at lengths around 8, 255, 256 and 257, and a few thousand, since the run-code limit probably sits near there. A sparse buffer of 60000 bytes forces several table resets. Each input is fed in pieces of 1, 7, 310, 4097 and the whole size. That way piece borders fall inside runs, mid-string and just past the internal 4096-byte piece, where a run carried over from the last piece has to continue correctly. The assertion is on byte equality.

For the fax case, I take a small Group 4, Group 3 and Modified Huffman file saved by SaveTiff. I rewrite its ImageWidth entry (tag 256) as a LONG of 134217728. I then load it in a forked child under a 256 MiB RLIMIT_AS. The child exits 0 only if LoadTiff returns a non-positive result. A bad_alloc gives exit 2, so running out of memory is told apart from a wrong success. ASan reserves too much address space for such a limit, so the test skips under it. If the decoder currently sizes tables by claimed width, the loader itself needs a look. Its memory must follow the data actually present. I should also check that the headers for fork, waitpid and setrlimit are already pulled in; std::map needs its include for the plain coder.

Modified Huffman cannot be made with tiffcp, so the test writes it straight from rows through the existing libtiff helper with COMPRESSION_CCITTRLE, in both MINISWHITE and MINISBLACK. It compares every visible pixel against what libtiff reads back, stopping after five mismatches to keep the output readable. An odd width of 517 exercises the partial last byte and each row's byte alignment.

Alongside the tests, the writer gains its own speedups. These are an SSE2 red/blue swap that handles five pixels per 16-byte load and needs a sixth pixel to follow, and 1-bit rows passed through without copying when aligned and not inverted. The existing round-trip and libtiff-comparison tests should keep covering those paths.